The launcher that imitates how Chromium starts a native messaging host on Windows has comments that no longer describe the behaviour correctly. The header says the %COMSPEC% road is taken only for hosts that are not .exe files. It is also taken when direct starts are switched off, and older browser versions take it for every host. The note on quoting says Chromium quotes the program only when its path holds a space, which is also wrong. The comments should match what the browser really does, so readers trust the test setup. Error reporting should stay the same but be simpler to read.

The file starts a host the way a browser would. It either starts it directly with the pipes handed over through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, or it goes through %COMSPEC% /d /s /c with redirections to the named pipes. run() chooses between startThroughCmd and startDirectly with the throughCmd flag. The header comment says the legacy road is only for hosts that are not .exe files. That is incomplete: the same road is used when direct starts are turned off, which is probably what throughCmd can also express, and older browser versions used it for every host. I want the header to list all three cases. Then anyone reading the cmd path knows why it still matters and does not take it for dead code.

The second comment is a real error. It claims base::CommandLine quotes the program only when it holds a space, and that the tests quote it here because the folder name has one. QuoteForCommandLineToArgvW in base/command_line.cc quotes any argument that holds a space, tab, backslash or double quote. A full Windows path always has a backslash, so the program is always quoted. The origin and --parent-window=0 have none of those characters, so they are never quoted. The code already builds commandLine that way, so nothing changes at runtime. The comment should give the real rule, so nobody later "fixes" the quoting to depend on spaces.

While I am in here, the Failure struct with its single text field and lastFailure() add nothing. Every caller wraps a string, and fail() only prints failure.text. I will make fail() take a std::string and replace lastFailure with a one-line lastError() that returns the message joined with platform::windowsErrorText(::GetLastError()). The call sites then pass host.error().text(), lastError("CreateNamedPipeW"), lastError("start the host") and the plain literal about the host not connecting, with no braces. The printed text stays "chromium_launch: " plus the reason, and the exit code stays 3. I could keep the struct in case more fields come later, but nothing suggests any will, and a bare string reads more clearly.

There is one edge case. GetLastError must still be read at once after the failing call, before anything else can reset it. lastError is called in the same expression as fail, right after the check, just as lastFailure was, so that order holds. I need to check that no other code in the file still names Failure or lastFailure, or it will no longer compile.

No behaviour changes, so the existing tests should pass untouched. They should still check the error line on stderr and exit code 3 when pipe creation or the start fails. They should also check that a host whose path has no space still receives the same quoted command line. That pins the quoting to the real rule rather than to the folder name.